The password check reopens the file by its path, not reading the already-open source that `StillAsLoaded` just confirmed and that decoding will use. If the file on disk changes or is replaced between those steps, the password is checked against a different file from the one decoded. The check should read that same open source.

Today `checkPassword` takes the open `codec::InputFile` from `files_.slot1()` and uses `StillAsLoaded(*file, *source)` to confirm it still matches what was loaded. It then calls `codec::CheckPassword` with `ToFsPath(file->path)`, which opens the file again by name. That leaves a window. The path can point to something else by the time the second open happens, so the handle that was verified and the file whose password is checked can differ. The fix is to pass `*source` itself, keeping `file->size` and `Cp1252(password)` as they are. I prefer this to re-running `StillAsLoaded` after a path-based open, because that would still leave a gap.

This probably needs a `CheckPassword` overload that takes an `InputFile` and reads from its current handle. It may also need to reset or restore the read position, so that later decoding is not thrown off. A test should replace the file at the same path after loading and confirm that the password is still checked against the original contents.